The two benchmarks in this file each carry their own copy of the same record-reading preamble. That preamble clears the record tables, reads the next record with READVXO, stops at end of file or a bad record, and stops when preparation refuses the record. If one copy changes and the other doesn't, the benchmarks quietly start measuring different input handling. I want a single description of "read and prepare the next record the way the run loop does", shared by both benchmarks, with no change in what they time.

Right now BM_Records and BM_RefinedRecords each open their loop the same way. They call driver::clear_record_tables on the Zelk, declare IEOF, LREAD and LBAD, call iondata::READVXO into z->rec, break on IEOF == -1 or LBAD != 0, and break again if pipeline::prepare does not return PREP_OK. After that BM_Records runs PROFIL1 and update_record, and BM_RefinedRecords runs invert_record. Only the part after the preamble differs, so the preamble should live in one place. The other changes going in alongside this, pulling valley_sides and law_depth out as shared pieces, follow the same pattern.

I'll write a small file-local helper, next_record(Zelk&, LineReader&). It does the clear, read and prepare, and returns false at end of file, at a bad record, or when prepare refuses. I'm not using a reader object or an iterator, because the loop bodies only need a yes/no, and LREAD is never looked at. BM_Records becomes a for loop with the condition n < NRECORDS && next_record(*z, in). Because of short-circuiting, no extra record is read once the count is reached, which matches the old version where the read happened inside the loop only while n < NRECORDS. BM_RefinedRecords becomes a while loop on next_record.

One edge case to watch: on a refused prepare the tables are already cleared and the record already read, exactly as before. So the state left behind and the `inverted` and `records` counts should stay the same. A sensible check is that both benchmarks report the same record counts and inverted tallies on the day records and on refine.VXO as they did before the change.